When the record file is held by another program and the window is closed, verdicts that could not be written are now kept in a spool file beside the program, named after the computer. The test station's cleanup leaves that spool behind in its temporary folder. That folder then cannot be removed, and later tests may find stale lines in it. The teardown should clear the spool as well.

The TestStation destructor removes the state file, every file in the record folder and the record folder itself, then removes its own folder. The dialog now builds its VerdictRecord with DefaultSpoolPath(platform) instead of the settings path. Closing while the record is held leaves lines in that spool so the next start can flush them. The RunControl test exercises exactly this. The spool sits in the station folder, so after such a test RemoveDirectoryA on the folder fails because the folder is not empty.

I don't want to rebuild the computer-name-based spool name inside the fixture, so I'll match "*.spool" in the folder with FindFirstFileA/FindNextFileA and delete each match. It runs after the record folder goes and before the folder itself. It has to cope with an INVALID_HANDLE_VALUE search when no spool exists, and it closes the handle only when one was opened. The RunControl test will show whether this works, since it leaves a spool behind when it closes the window while the record is held.